The engine reports step progress by passing raw 24-bit colour values to the window. Any front end, including the terminal one that prints "ok" or "FAILED", then has to decode those colours and drop any it doesn't recognise. Lights should instead report what happened to their step (not yet done, done, or failed), and each front end should decide how to show it.

Today IspWindow::SetLightColour takes a std::uint32_t, and the engine passes kLightGreen or kLightRed, for example when WriteBlock finishes the ProgPanel or RestartModule marks the RestartPanel. The terminal window compares against those constants and silently returns on any other value. The recording test window maps colours back to names. The colour is really standing in for a step outcome, so I'll replace it with an enum covering idle, done and failed, and rename the method to SetLightState. I'm not keeping the colours with a helper to classify them, because that still lets arbitrary values through.

Every implementer and caller has to move together: the engine, the GUI form's grey resets, the CLI runner, TerminalWindow and the RecordingWindow. The GUI now maps each state to grey, green or red itself. The terminal ignores Idle. Tests should pin that Done still records "green" and Failed records "red".